The save-format code (saving a generated gradebook as .xls, .xlsx or PDF) lives in the preview layer under its namespace. Yet the command-line tool, the benchmarks and the export tests all rely on it, and none of them has anything to do with previewing. It also depends on the app's title and the preview save-result code. I want workbook export to be a module of the gradebook itself, usable without pulling in preview or app code. Behaviour must stay exactly the same.

Right now preview/SaveFormats.h declares SaveFormat, SaveWorkbookAs, WriteWorkbookAs, WorkbookBytes, ReadGeneratedWorkbook and formatOfExtension in markwell::preview. Its implementation includes app/AppTitle.h and preview/SaveResult.h. Because of that, the CLI's outputFormat and writeOutputs, the SaveAs benchmark and these export tests all reach into preview just to convert a workbook. The dependency points the wrong way. I'm moving the file to gradebook/export/SaveFormats and putting it in markwell::exporting. I can't name the namespace "export" because that is a C++ keyword. The app-title dependency gets replaced by common/ProductName.h. I'm also bringing IsSameFile and CopyFileSafely down into this module, so the xls copy path no longer needs preview/SaveResult.

I'm doing a real move rather than leaving a forwarding header or a namespace alias in preview. An alias would keep callers compiling, but preview would still look like the owner, and the point is to make the layering honest. So every caller changes: the CLI header, its source and its format test, the benchmark, and this test file. This file only needs its include and its calls to SaveWorkbookAs and WriteWorkbookAs switched to exporting::. The preview save-result test still uses preview::SaveResult, so it gets using namespace markwell::exporting alongside its preview one. I need to check that the two namespaces don't produce ambiguous names there.

No behaviour should change. The existing tests should pass untouched apart from the qualification. That covers xlsx conversion for every class, the PDF with every student and the footer on each page, the PDF page count following the print area, and outputFormat's case-insensitive .xlsx check with .xls as the fallback.